The command line can predict colours for CMYK rows, and it can analyse registration. What it cannot do is tell me what colour a two-ink pair prints, or how far misregistration moves that colour. Users want to name the two plates' inks, for example with --inks cyan magenta, alongside --condition and either --registration or --tints. They should get back the pair's colour at perfect register, with the dots beside each other, and with rotated screens, plus ΔE00 statistics over the register offsets. This output should come in text, CSV and JSON, like the other colour output.

This header declares the colour output writers, such as writePredictions with its PredictedRow list. There is nothing here that carries a pair's colour shift. The runner will build one result per invocation: the fitted condition name, the two ink names, the tints in percent, and either a colour::PairShift or an error. So I'll declare a small PairColourOutput struct and a writePairColour function with the same sink/format/separators signature as writePredictions. I'll include colour/PairShift.h here. The shift is optional so that a failed tint parse or calculation, or an AppError from the registration analysis, can still be reported as a row carrying its error text.

In the implementation, JSON always emits condition, ink1 and ink2, and an error that is null when empty. Tints and figures appear only when a shift exists. The option table and parser need an Inks entry. A test should pin down the JSON member set in both the success and error cases.

Separately, text captions as long as CaptionWidth ran straight into the figure. textLine should reserve a blank before the value.